The doctor report's plugin section has no test coverage. Nothing checks the MOUNTED PLUGINS table, or the warnings, errors and suggestions that come from looking at plugin files in the program and trle folders against what Tavrel registers. A formatting slip, a broken name match or a changed message could go unnoticed, and users paste this report when they ask for help. I want one test that builds a messy plugin installation and pins the table text, the warning and error lines, and the plugin suggestions exactly as the report prints them.

The tests for the doctor report already cover the suggestion table order and other sections. The plugin checks are probably the densest part of the report and have no test. They build a table row per plugin found on disk and list the TRLE and TAVREL presence, ID, setup mode, DLL version, size, date and debug flag. They also raise warnings and errors for mismatched installs. I want a single scenario that reaches most of these branches at once, because the outputs depend on each other.

I set up the world with a mix. PluginA is complete: a .script and .btn in program, a setup copy of the dll in program/PluginA, and a trle dll whose contents include the text malloc_dbg, so the debug check fires. PluginB has only a .txt file. pluginC has only a trle .trg file. PluginD exists only as a setup dll. There is also a .btn with a very long name. The editor script registers PluginA and PluginD with valid IDs, PluginE with 0 and PluginF with 256, which checks both ends of the 1/255 range. A plugin record named "PLUGINA" in upper case checks that name matching ignores case. The constants table holds PluginA and PluginG, and PluginG has no Plugin= line, so the unregistered-script error fires.

Dates need care. The older-than-setup warning compares the trle dll's modification time with the setup copy's, and the table prints the trle dll's date as 04/03/2020. I add a small helper that sets the last write time to noon of a given day in March 2020, counting from a fixed epoch value in seconds for day 4. I pick noon so a local-time conversion is unlikely to move the printed day. Turning a time_t into a file_time_type goes through file_time_type::clock::from_sys and system_clock::from_time_t, so the test file needs <chrono>. PluginA's trle dll gets day 4, its setup copy day 5, and PluginD's dll day 6.

I expect the table to list the long-named plugin cut to its last 25 characters, PluginA with a size of 20 (the byte length of its dll text), and pluginC. Rows without a trle dll show question marks in the version, size, date and debug columns. I escape the question marks in those string literals as \? so "??/" is not read as a trigraph. PluginB and PluginD are probably left out of the table because neither has a file that marks a plugin there. PluginD still shows up in the errors as registered but with no trle dll. I pin the WARNINGS, DETECTED ERRORS and SUGGESTIONS sections in full, including the mixed "Error:" and "ERROR:" casing and the line order, because that order is what users see. Suggestions 632 and 633 list the plugin names they apply to.

The table is cut out of the report starting at "MOUNTED PLUGINS:" and ending at the next blank line that comes before a "=====" rule. That way the test does not depend on the sections around it. The other sections use the existing Section helper.

In the shared DoctorWorld fixture I rename the SetWadMerger parameter slots to slotCount. It is a local name change only and the behaviour is the same. It probably avoids a clash with the word slots, which some included headers may treat specially, but I still need to check that.